Answer-line fields in step records are read by several parts of the step engine: presets, hints, list items and the input checks. They do not agree on what counts as a line number. A field one reader refuses can make another show some line's text, so the learner sees text that the check would never accept. Every reader should follow one rule.

Today the text box preset, the hint and the list stage turn the field into a line with readInt16 and pass it to GetAnswerLine. acceptedAnswer does its own test: the field must be non-blank and hold only characters that QChar::isDigit accepts, or blanks. It then converts with plat::val. isDigit also accepts full-width digits and digits from other scripts, which plat::val probably does not read the same way. readInt16 probably takes letters or signs differently again. So the same field can name different lines for different readers, or a line for one and a failure for another.

I will declare one parser and have every reader call it. It skips blanks, accepts only ASCII "0" to "9", and refuses a field with no digit at all. Long digit runs are clamped to a value past any file, so they never overflow into a real line. A small wrapper lets the three stage readers get the empty text when a field is no number. acceptedAnswer keeps "000" as the empty answer and keeps its TypeMismatch error. Tests should check that a full-width digit, a letter or a sign is refused by the checks, that blanks around digits still name the line, and that an over-long run finds no line.